When the backup upkeep (the keep policy and the note about a large backup tree) finishes on its worker, it reports back to the window differently from the window's main work. Today the worker's end callback posts a queued call to the window's thread, and the lines it collected travel in a shared list. I want the upkeep to hand its end and its lines to the window the same way the main work does. Every line the worker wrote must be visible when the window reads it. A window that closes first must still cancel and join the upkeep cleanly.

Right now StartBackupUpkeep creates a BackupUpkeep as a child of the window and starts its Worker. The work lambda fills a shared QStringList. The end callback runs on the worker's thread and uses QMetaObject::invokeMethod with a queued connection. The queued call joins the worker, calls deleteLater and setParent(nullptr), then hands the lines to said. That is a second way of crossing threads, separate from the main work's. It also relies on the queued event alone to make the worker's writes to the list visible.

I'll make the end follow the main work's pattern. The worker's end callback only stores true into an atomic flag with release ordering. A QTimer owned by the upkeep polls every 10 ms on the window's thread. When it loads the flag with acquire and sees it set, it stops itself, joins the worker, copies the lines, detaches from the window, calls deleteLater and only then calls said. The acquire/release pair orders every write of the worker before the read. That lets the lines become a plain member of BackupUpkeep instead of a shared_ptr. Copying them before said is safe because deleteLater defers the actual deletion. The timer starts only if Worker::Start succeeded. Otherwise the upkeep is deleted at once and nothing polls.

Member order in BackupUpkeep matters now, because the work lambda writes through a raw upkeep pointer. Worker must be declared last so it is destroyed first. That way a window closing mid-run joins the thread before lines, the timer and the flag go. said then never runs, because the timer dies with its owner.

Separately, the journaled work should stop starting its own upkeep. It should instead run the keep policy and tree hint on the same worker after a successful action, so upkeep never runs beside the next action. Tests should pin down several things. First, said receives exactly the removed-backups line and hint line once the event loop runs. Second, closing the window while the upkeep runs neither crashes nor calls said. Third, a failed start returns false and leaves no child named kName behind. Fourth, after an action the status shows the upkeep lines.